Several source files for the frmLilyhops form don't match the project's automatic formatter, so running it rewrites them. Hand-aligned padding in the car and turtle tables, a label call that runs past the column limit, and oddly wrapped brace lists in drawingOrder and findSprite all get changed. Short one-line functions such as score, setScore, RaiseFrog and LowerFrog are also expanded. The noise pollutes unrelated diffs and probably trips any format check. I want these files reformatted to exactly what the formatter produces, with no change in behaviour.

The code in buildControls, drawingOrder and a few neighbouring files works correctly, but its layout drifts from the formatter's output. In the cars table the first entry of each row lines up with the row above using one amount of padding. The formatter instead aligns columns across all three rows, including the short last row that starts with {3960, 3195, 171, 36}. The turtles table has the opposite problem: it carries extra padding after its first column that the formatter wants gone. The lblSuccess assignment is too long for one line, so it needs to break after the equals sign, the same way lblPaused and lblGameOver already do.

The brace-list arguments show a similar mismatch. In drawingOrder, the order.insert call for lblTime through FrogDrowned is wrapped by aligning to the opening brace. The formatter prefers to put the whole list on a new line after "order.end(),". findSprite's range-for over imgBackground through FrogDrowned gets the same treatment. In the constructor's initializer list, desktop_ can move up onto the first line. In registerProcedures, the frmAbout.cmdOK_Click lambda now fits on one line. The one-line bodies of score, setScore, RaiseFrog and LowerFrog become multi-line, which suggests the style does not allow short functions on a single line.

I could tweak the alignment by hand, but the next person to run the formatter would undo it. The better fix is to accept the formatter's output wholesale across every file it touches. That keeps the tree stable under repeated runs. It also means I shouldn't mix any logic edits into this pass. Other files in the project may drift in the same way, so I'll run the formatter over the whole tree rather than only the ones I've noticed.

The main risk is changing something by accident. I'll check the following stay exactly the same: the table values and their order, the ten car entries and twelve turtle pairs, every argument to label, the sequence of pointers passed to order.insert (including FrogNorth through FrogDrowned), and the car order 8, 9, 7, 4, 5, 6, 1, 2, 3, 10. Whitespace inside string literals such as "Nice!" and "Game Over!" must not be touched.

For verification, a second formatter run in check or dry-run mode should report no changes. The project should build cleanly. Any existing tests should pass unchanged. If there is a test over drawingOrder or findSprite, it should keep asserting the same sequence and lookups, because those are the places where a careless hand edit could most easily drop or reorder an element.